There is no way to script or drive a running Varnel from a shell. A second start only hands over to the running program and brings its window forward. A `varnel ctl` command should reach the running program and have it carry out requests. It must reach only the program that holds the same settings file, so that separate settings files never answer for each other.

Main calls instance.claim() directly inside the check for HeldByAnother and throws the result away. Past that branch, the code no longer knows whether this program actually took the lock. I need that result later, so I keep it in a local. The control socket should listen only when the claim is Taken. If the claim came out any other way, this program does not properly own the settings file, and it should not answer requests for it. A failed listen is reported on stderr but does not stop startup, because the window is still useful without scripting.

The socket name has to follow the settings file the same way the single-instance socket does. I am moving the hashing out of the SingleInstance constructor into a LocalServerName helper that takes a prefix. That way ControlServerName can reuse the canonical-path hash under its own prefix, and the two sockets never collide. I am not reusing SingleInstance's server, because that one only handles activation handover. ControlCommands wraps the window and is declared before the server whose callback captures it, so it outlives that callback. I still need to look at the ctl client side and at ControlServerName itself. Tests should pin down that a linked path gives the same name, that the control name differs from the instance name, and that a second start never takes the socket.